The table-driven tests in the app test file are harder to read than they need to be. The row structs list one field per line even where several fields share a type. Some integer fields are spelled `std::int32_t` while their neighbours are plain `int`, with no reason given. One row carries a stray comment, and the escape test fills its panel capture through a branch when a single expression would say it more plainly. I want these tables and helpers tidied so each row shape reads at a glance. Test behaviour must stay exactly the same.

The settings-record rows declare pitch, speed and dot length as `std::int32_t`. The speed-and-pitch rows split button, speed, pitch and box across three declarations, one of them `std::int32_t`. The escape test puts `heard` and `panel_start` on separate lines. None of this changes what is tested. It only makes the row layouts longer and the types uneven. The values in these rows are small literals such as 1200, 44 and 120, so plain `int` holds them. I plan to use `int` throughout and join fields that share a type into one declaration. For the pointer fields I will write `const char *a, *b` so every name is still a pointer.

One thing to check is where these fields are compared. If a row's speed or pitch is compared through gtest against a value whose type is `std::int32_t`, moving to `int` should still compile and compare the same way, because the two are probably the same type on the targets we build for. I'll check the expectation lines that use these fields so no signed/unsigned or narrowing warning appears.

In the escape test, the script lambda sets `panel_start` only when the dialog has a text panel. Otherwise it leaves the value as it was, which is presumably empty since the row comment says "" means no panel. I'd rather say that outright: compute `has_panel`, then assign either the first 12 characters of the panel text or "". That also resets the value on every run instead of relying on its initial state. The comment "e.txt alone, selected" on the file row only repeats what the control assignment next to it already says, so it can go.

No new test is needed. The proof is that every existing row passes unchanged, with the same expected strings and journal checks. The row initialisers must still line up with the reordered-but-same-order fields. Joining declarations keeps the member order, so the brace lists stay valid.